When the box is unplugged while the collector has nothing to poll, such as in HISTORY with no request pending, nothing notices. The port stays "open" until the next REALTIME attempts a write, and nobody is told the line was lost. The collector should notice the unplugged box at once, whether or not it is writing. It should close the port, log once that the line was lost and why, and then send nothing more. The port settings dialog should show the loss as it happens, and again the next time it opens, until the user opens a port.

Today the only place that reacts to a dead line is `SerialPort::WriteData`. When `device.Write` fails, it closes the port under `lifeLock`, but only if `openGeneration` still matches. It then logs the WriteFile error code. On the read side, `Pump` treats a failing `ClearErrors` or `Read` the same as "nothing waiting" and simply returns. A hang-up seen by the reader is therefore dropped. While idle, no write ever happens, so the port looks open until the next REALTIME. The existing test pins exactly that write-driven behaviour and expects the status `WaitStopReply`.

I want a single routine that closes the port after a line failure, called from both the write path and the read path. It keeps the generation check, so a port reopened meanwhile is left alone. It skips EBADF, since that only means the port was already closed by the user, a reopen, or an earlier failure. It also records a readable "Comm port closed:[name] line lost, <read|write> error: ..." text. `Open` and `Close` clear that text, and a counter increments on each loss. The dialog must not be called from the serial reader thread. Instead it polls the collector's count on its own timer and shows the stored text. When it opens, it shows the text if the port is closed and a loss is recorded.

One edge case is that a hang-up only shows up in `Pump` once every byte queued before it has been read. Mid-run, then, either the reader or the STOP write finds the box gone first. The test should accept either `WaitSampleReply` or `WaitStopReply` as the frozen status, and should require exactly one "] line lost, " log line. Another test should cover the idle case: the box is unplugged right after initialisation. The port should close with the line-lost message naming the COM3 path, the write count should stay unchanged, and the status should remain Idle.